When the clock is pinned in tests, every read of the current UTC time converts the pinned local time again, and that conversion looks up the time zone. Downloads read UTC time at every block, so tests spend time on repeated zone lookups. Reading pinned UTC time should be cheap, with results unchanged.

Right now `Clock::nowUtc()` returns `pinned->toUTC()` whenever a time is pinned. Converting a local QDateTime to UTC consults the time zone, and code under test calls `nowUtc()` once per block of a download. So a pinned clock pays for a zone conversion on every call, even though the pinned value only changes on `pin()` or `advance()`. I could cache lazily with a dirty flag, but the value changes in just those two places. So I'll keep a second static, the UTC form of the pinned time, beside `pinnedTime()` and set it when pinning.

For that to hold, every write to the pinned time has to go through `pin()`. `advance()` currently assigns `*pinned` directly, which would leave the UTC copy stale, so I'll route it through `pin()`. `unpin()` can leave the cached UTC alone, since `nowUtc()` checks the optional first. A test should pin a local time, advance it, and check that `nowUtc()` matches the advanced time in UTC.